The dialogs that warn about changes not yet in the cloud say "%1 changes" even when there is only one, so users read "1 changes" in every language. These messages should read as proper singular text when exactly one change is pending, and keep the plural form otherwise.

Today UnpushedMessage, DiscardConfirmMessage and DeletionDiscards each have one plural-worded text. Callers fetch it with KitTexts::text and fill in the count with arg(). That is ungrammatical for a count of one in every language we ship. I could put full plural rules per language into the header, but every language here treats 1 alone as singular. A second Word for the one case, plus a helper that picks between the two forms, is enough. counted() takes the word, the count and the language code. For a count of exactly 1 it returns the "One" form, for any other number the word itself, and it fills in %1 in both cases. Putting the One entries before StoreErrorTitle keeps kWordCount correct, because it is still derived from NothingToShow.

Every language table needs the three new entries. The callers in the confirm dialog's askAboutLoss and in the account-deletion confirmation switch to counted(). The askAboutLoss lambda now also has to capture languageCode. Tests should check that 1 gives the One form with the number in it, that 0 and 2 give the plural form, and that an unknown language code falls back to English.